The "points of interest" option and the toggle for the points panel use object names that probably collide with other actions in the main window. Lookups by name, in tests and elsewhere, can then reach the wrong action. Each of the two needs a name that belongs to it alone.

At the moment the field option for points of interest is an action held in the member N26 and handled by N26Click, which calls toggleOption with FieldOptions::points and kPointsKey. createPointsPanel gives the panel's toggleViewAction the object name "N37". The tests find both actions through child<QAction>(name). That lookup returns whichever action it finds first, so if another menu item already uses N26 or N37, which is probably the case, the test checks or triggers the wrong action. I will move the option to N40, with a matching N40Click, and the panel toggle to N41, keeping the numbered naming style of the other menu handlers.

Renaming only the pointer and the slot is not enough. The place that creates the option action, calls setObjectName and connects it to the slot also has to change, and that still needs a look. I should also check that N40 and N41 are free everywhere in the project. The tests should confirm that, at startup, N40 is unchecked, fieldOptions().points is false and the panel is hidden. They should also confirm that triggering N41 opens the PointsTable and that the table follows the picture.